When the contest hub opens, it grabs the remote's focus onto the first song, even if the user is still on the main menu bar. The bar should keep the keys it has. Pressing Down on a bar item that opens no pop-up should then move focus into the hub, onto the song that is selected.

Today `onAttached` calls `focusAt(1, 0)` when songs are already present. Otherwise it sets `focusPending_`, and `takeSongs` then focuses the first song once songs arrive. Either way, the first song takes the focus from the menu bar. I am removing that path and the flag. In its place goes an explicit `takeFocus` that rebuilds the focus rows and focuses the column of `currentSlot_` in the song row. Down on a top menu item has to reach the hub, and `onKeyDown` only sees keys that bubble up to the page's root. So I subscribe in `subscribeReplies` to the shell's system-wide `System_EventInjectKeyDown` and store the connection in `replies_`, which lets `disconnectReplies` release it as well.

The handler `onAnyKeyDown` acts only on Down. The active child of the root's parent must be a `MenuItem` whose parent is a `Menubar`, and that item must have no pop-up menu. The handler returns false so the event is not consumed. Tests that expected automatic focus now call `takeFocus` themselves. A new test checks three things: arriving songs leave the bar item active, Down focuses the selected slot, and Up twice returns focus to the bar.